When the plug-in host scans a folder, any *.spi file it skips disappears without a word. That covers a file that won't load, one with no GetPluginInfo, one whose type the host doesn't read, and a duplicate name. Users can't tell why their plug-in is missing. Each skipped file should be logged with its name and the reason.

Today, past its null-path check, CSPICore::Load returns 0 in two places and says nothing. One is when LoadLibraryA yields a null module. The other is when the GetPluginInfo lookup fails, after which it unloads. The loader's own explanation is thrown away. I want one warning per case in a plug-ins logging category that the control side can share for its type and duplicate skips. For the load failure, the most useful text is dlerror's, so LoadLibraryA is probably backed by dlopen. I clear dlerror right before the call so a stale message from an earlier failure isn't reported as this file's reason. If dlerror still returns null, I fall back to saying the path can't be resolved. The return values and the unload must stay exactly as they are.

A test should capture the category's messages while loading a folder. The folder holds a file with non-library text, a plug-in with an unreadable type, one without the entry point, and a second folder that repeats a held name. The test checks one line per skipped file, in search order, each naming the file and its reason. The failed-load line must carry the loader's words after "not loaded: ". It also checks that the counts of retained plug-ins are unchanged.